The preset reader accepts an object that repeats one name with a list value any number of times. Each repeat is parsed and built, so a small document can cost a lot of work. It already refuses a document at its 1,025th unknown name, stopping there and building nothing per name after. Lists under one repeated name should get the same treatment. Two lists under one name in an object stay acceptable. A third is refused, even with a non-list value under that name in between. The reader should stop at the third rather than read on.

The reader already caps unknown names. The key-limit test runs keyCases through one loop, and sizeCases pairs a document refused just past the limit with one far past it, to check that the reader stops at the limit and builds nothing per name after. Nothing bounds how many times a known name like "states" carries a list within one object. Each repeat probably replaces or rebuilds the earlier value, so many repeats multiply work without changing the result. I will put the new limit in the reader itself; these tests pin its behaviour down.

The limit is per name within one object: two lists pass and the third refuses. The simplest rule would be to refuse every duplicate, but that breaks documents that tolerate one repeat. A cap over the whole document is also wrong, because two repeats inside each of 2,000 objects in "states" must still read. Values that are not lists must not reset the count, so "states":"none" between lists still leaves the third list refused. Nesting is not repetition: 20,001 empty lists inside one list is a single value under one name and must pass.

One case puts a long text under "states" whose content reads as 1.5, then many "states":[1.5]. It must be refused. Probably this guards against a count that tracks list contents, or that re-reads the long text on every repeat. The count should rest on the name alone. The first "states" alone must not cost the long text once per later repeat.

For size, I add a pair built from repeated ,"states":[] entries: 3 and 5,000. Both must be refused, and the reader must stop at the third, so the larger one costs no more per name. I rename the key-limit test to cover both limits and widen the comment before SizeCase to mention the third list under one name. The reader change itself, and whatever error it reports, still needs checking against the refusal path used for unknown names.